The Flash burner cannot run any chip operation today. Erase, blank check, program, verify and the automatic sequence all just report that the function is not available, so the automatic operation ends in "Failed". The burner should drive a connected LINK programmer through each step and the full automatic sequence, report every stage in the log, and pass on a correctly loaded chip.

Right now every step in CFlashBurner (AutoProgram, Erase, BlankCheck, Program, Verify) is a one-line stub that returns NotAvailable(). The worker therefore always logs a failed automatic operation. I'm adding real step bodies for two device families. There is a LINK path (EraseLink, ProgramLink and the rest) and a TQ path picked by IsTq(). The automatic sequence wraps both and ends through EndOperation. Read, DownloadToProgrammer and ReadOption keep their stubs, and the TQ bodies also keep NotAvailable stubs for now, so only the LINK path does real work.

Two helpers belong in this file. IapEwpChosen() is true only when the chip name is in kIapEwpChipList and bit 0x10 of the IAP/EWP option byte is set. Those chips have to ask before the automatic run. CodeBlocks() gives the number of 8 KB blocks to walk. A partial last block counts, and the result is capped at the size of pageMask. I considered letting erase cover only whole blocks, but then a 12 KB chip would have pages programmed without being erased first, so erase and blank check walk the same blocks as program and verify. The tests need to pin down the odd 12 KB device and the full automatic log: every "Start …"/"… Success" line, ending with "Automatic operationEnd" and PASS.